The window glow on the facades is fragile. It only works if every draw path also feeds texture coordinates to the second texture unit. Display lists carry those coordinates only when the masks were loaded before the lists were compiled, and the array path needs extra client state to match. A mask whose size differs from its facade is also accepted without complaint. The glow should look the same whatever way the geometry is drawn or recorded, and the buildings should need no extra per-vertex data. An unusable mask should be reported and skipped, while a missing mask stays silent.

Today readMask turns each glow file into a separate GL_ALPHA texture. loadWindowGlow pairs it with its facade in masks, and beginWindowGlow binds it on unit 1, where the combine interpolates between the facade texel and the lit colour by the mask's alpha. Because unit 1 samples its own texture, it needs its own coordinates. That is why QuadBatch::drawQuadByQuad and drawArrays take a secondUnit flag, and why Building::drawPieceInPlace asks windowGlowCoordinates whether to bake them into its display list. The comment there concedes the weak point: it relies on the masks being loaded at start-up, before any list exists. A list compiled without them, or a draw path that forgets the flag, leaves unit 1 sampling at a stale coordinate.

The root cause is that the mask lives in a different texture from the facade, even though it shares the facade's layout texel for texel. If I put the mask's grey into the facade texture's own alpha, unit 0 already samples it at the right coordinate. Unit 1 can then read both the colour and the interpolation factor from GL_TEXTURE0 and never needs coordinates of its own. I could instead keep the separate mask and force coordinates into every list and array. That keeps the ordering trap and the extra client state, so I prefer merging.

The new addMask reads the mask through the shared SGI decoder via readPicture, which reports the FileReadStatus and an error string. It then binds the facade and queries its level-0 width and height. If the sizes differ it prints a message and gives up, because copying alpha texel by texel would be meaningless. Otherwise it reads the facade back with glGetTexImage, writes the mask's first channel into every fourth byte, and rebuilds the mipmaps as RGBA. Pack and unpack alignment are set to 1 around this and then restored. A missing file stays silent, as in an older data set without glow, while malformed or unreadable files are reported. The facade's original alpha is overwritten. The new combine comment assumes alpha should come from the light "as without the mask", so the facades are probably opaque, but that still needs a look.

Unit 1 must have a complete texture bound to be enabled. I create a single 1x1 white texel with GL_NEAREST filters, so it needs no mipmaps, and only when at least one facade glows. The alpha source also changes. GL_PREVIOUS alpha would now include the mask, so I take GL_PRIMARY_COLOR instead. The interpolation's third source becomes GL_TEXTURE0's alpha. As before, loadWindowGlow only forgets old names, because they belong to an earlier context. I also have to check whether a facade drawn with the glow switched off now shows the mask in its alpha under unit 0's modulate. That only matters if blending or alpha testing is on for those passes.

Elsewhere, windowGlowMask becomes windowGlows, returning a bool, and windowGlowCoordinates goes away. beginWindowGlow takes no argument. The secondUnit parameters leave QuadBatch, together with unit 1's client array in drawArrays, and their header comments are updated. drawCityQuads and drawPieceInPlace then use one path for glowing and plain quads.

A test should pin down several things. After loading, a glowing facade keeps its RGB and carries the mask's grey as alpha. A mask of the wrong size leaves the facade untouched, is reported, and makes windowGlows false. A missing mask prints nothing, while a malformed one prints the reason. windowGlows is false when windowGlow is off. The unit 1 texture exists only when some facade glows.